The board node still reads and writes its saved attributes (Unit, Grid, Outline) with hand-written calls in two separate places. The reader and the writer can drift apart, and nothing project-wide knows which attributes a board has. Footprints, padstacks and sheets are being moved to a single shared description of their attributes. The board should be described the same way and registered under its tag name, so that reading, writing and any generic checks over all node types cover it too. Saved files must load exactly as before.

Today `CBoard::ReadAttributes` fetches Unit with a default of 1 and Grid as a float pair defaulting to 0,0. It then reads the Outline string, deletes the current `m_outline` and parses a new one with `ParseAreaOutline`. `WriteAttributes` mirrors this with `SetAttributeUInt`, `SetAttributePointF` and `AreaOutlineToString`. The attribute names and defaults are therefore spelled twice, and the board is missing from the per-tag registry that the other node types are joining.

Unit and Grid fit the shared table's ready-made kinds directly: a UInt member with default 1, and a FloatPair over `m_gridX`/`m_gridY`. Outline does not, because it is an owned structure, not a plain value. It needs a custom entry with three free functions. The text getter returns a `wstring_view`, so the serialized string has to live somewhere. A thread-local buffer keeps that view valid after the call returns without adding a member to `CBoard`. The reader receives a possibly null view. A missing attribute has to behave as the empty string did before: delete the old outline, then parse the empty text. That keeps loading unchanged. The vary hook, probably used by generic round-trip checks to make a value differ from its current one, deletes the outline and calls `CreateDefaultOutline`. Both the reader and the vary hook must free the old outline first, or it leaks.

After this, both methods just forward to the table, and the table is registered under "Board". This file needs the new header. A test should round-trip a board with a non-default unit, grid and a real outline, and a board with no Outline attribute at all. It should also check that varying the outline yields text that differs and still parses back.